Cached statements that take more than 64 parameters lose the values the caller just bound. When such a statement is reused and stepped, every parameter comes back as NULL, so wide inserts write empty rows. Bindings made before the step should take effect. Parameters the caller leaves unbound should still not keep values from the statement's previous run.

Step runs the first time on a cached statement. It reads sqlite3_bind_parameter_count, and when the count is above 64 it calls sqlite3_clear_bindings. It then binds NULL to each of the first 64 parameters whose bit is missing from m_boundMask. The clear happens after the caller has already bound its values, so for wide statements it wipes everything the caller set. The mask cannot track past 64, which is why the clear exists at all. The clear is in the right spirit but at the wrong moment. It belongs in PrepareCached, before the caller binds. It has to cover both return paths there: the hit in i_FindRecent and the hit in the map lookup. I'm putting it in one small helper declared in the header, and it does nothing when m_stmt is null or the statement has 64 parameters or fewer. I'm leaving Step's per-index NULL binding in place for the first 64.

A test should prepare a cached statement with 90 parameters and run it twice. The first run binds an int and a text per row. The second run binds only the int. The checks are that the first run's rows keep their text, and that the second run's rows read NULL rather than the stale 'x'.